Files made with the first indexed layout keep a search index that records where each three-letter piece lies in a record, plus separate indexes of name beginnings. This makes the files much larger than they need to be. New files get a smaller index, but existing files keep the old one forever. Opening such a file should move it to the layout a new file has and give the unused space back so the file shrinks noticeably. Searches must still find exactly the same records, and the file must not be offered for migration again afterwards.

The test helper `matches` currently counts hits by handing the query straight to the full-text table with `MATCH` and reading `count(*)`. That works only while the index keeps piece positions, because a phrase such as "Notiz 1234" is answered by the index itself. The newest layout keeps only which records hold each three-letter piece, so the index alone can no longer tell whether the pieces sit together as the typed text.

I rework `matches` to do what a search must do now. It removes double quotes from the query and asks the index for records holding every piece, using `SearchQuery::piecesOf` joined by spaces. It then reads each found row and counts it once if any column contains the text, case-insensitively. The `break` after the first matching column keeps a record from being counted twice when its title and note both hold the text. Qt's case-insensitive `contains` also folds "über" properly, which SQLite's `lower()` would not. I keep this in the test rather than a plain `LIKE` scan so the helper still goes through the index, and a broken index shows up as missing hits.

The main new test builds a file straight from `Migration::schemaOfVersion(1)` and fills Notes with 3000 records: titles "Notiz 1..3000" and notes that start with "über" followed by random hex in which every '1' becomes 'x'. The replacement keeps the digit run "1234" out of the notes, so only the title "Notiz 1234" holds the text and the expected count is exactly 1. "über" must come back 3000 times. The test then migrates and checks several things. The outcome has no error and reports `migrated`. The version is `newestVersion()`. `layoutOf` equals that of a fresh file made from the newest schema, which catches leftover name-beginning indexes or old triggers. `searchIndexProblem` is empty. The file is less than 80% of its former size (`size * 10 < sizeBefore * 8`), with both sizes in the failure message. Finally, `Migration::needed` is false, so the migration does not run again.

The size check is the part that forces real work on the migration side. Rebuilding the index and dropping the old indexes is not enough, because SQLite keeps freed pages inside the file. The migration probably has to vacuum, or otherwise hand pages back, after the rebuild. Since the table data must stay intact, the migration should drop the old index and triggers, create the new ones, and refill from the records. It also has to register the step from version 1 to the newest version so `versionOf` and `needed` agree.

The broken-index cases need one row changed. "Reminder name 2" no longer exists in the newest layout, so dropping it would fail instead of damaging anything. I replace that row with dropping the trigger "Reminder search changed", one that has been part of the layout since the first version. That way the check for a missing trigger stays covered on a table other than Personal.

Elsewhere, the search code and its tests move from name-beginning lookups to scanning records for short words, and the find window's expected counts change with that. Those changes belong with the layout change, but this file only needs the helper, the new migration test, and the adjusted broken-index row.